The fuzz harness only exercises part of the fault and callback surface the driver simulator offers. Today, faults are scheduled only by how many calls to skip before forcing a result. Recording callbacks fire only through the ordinary path, never as a driver calling back late after a recording was stopped or the camera closed. The exit check likewise never tries a late callback after unload. I want the fuzzer to reach these paths too, so that late callbacks and faults targeted at specific calls are covered.

Right now scheduleFault always ends in simForceResultAfter(operation, skip, value, count). So every fault lands after a skip count, and the harness never asks the simulator to force a result on calls matched some other way. I want to use simForceResultWhere for about a quarter of the faults. Its second argument is in.below(4). The third is drawn either from a small range (in.below(40)) or from a full word, so that both small and arbitrary values get fuzzed. Value and count are drawn the same way for both kinds of fault, which keeps the mix comparable. I still need to check the exact semantics of simForceResultWhere's selector arguments against its declaration.

Step case 1 only calls simFireRecordEvent. I'll make roughly one in four of those calls go through simFireLateRecordEvent instead. That one invokes the callback the camera's last drvStartRecording registered, even after stop or close, which is exactly the stale-callback situation the module must tolerate. The input byte consumption changes, so existing corpus entries will decode differently. That's acceptable for a fuzzer.

At exit, the after-unload loop must also require simFireLateRecordEvent to return false for every camera id. Its header comment needs updating alongside, to say it returns false once drvUnload has happened, since the registering module may be gone. If the simulator didn't reset that state on unload, the check would call into a freed module. So the test pins down that after unload no callback path, late or ordinary, reaches anything.